Reading the band groups of a plane stream happens only deep inside plane decoding. To check it, a test has to build a whole valid plane: marker, level count, size, scale, and then go through dequantisation and the inverse wavelet before anything can be compared. That makes it hard to pin down the group rules on their own: how spans run and are cut, how step values are stored, and how a bad band index or a truncated header fails. I want the band-group reading callable and testable on its own, with the plane decoder behaving exactly as it does now.

Today `decode_plane_checked` does everything in one body. It reads the marker and a `StreamHeader` (levels, width, height, scale) and checks the level range and the size divisibility. It then clears the quantized array and the step table and runs the header-and-group loop until `band_count(L)` band headers have been read. After that come dequantisation, `inverse_wavelet` and the final `scale_sample` pass. Only the middle stage is about the group syntax, and it can only be reached through the whole pipeline.

I'm going to lift that loop out as a function of its own. It takes the `ByteReader`, the level count, the quantized array and the step table as spans, plus the segment name for messages, and it returns a `Status`. The loop only ever needs `L`, `count` and `bands`, and all three follow from its inputs. `count` is the length of the quantized span and `bands` is `band_count(levels)`, so the caller's width and height need not be passed. The early `return plane_failure(...)` and `return format_failure(...)` exits stay as they are. That relies on `Failure` converting to `Status`, which I should confirm. The success path ends with `Status::success()`, and the decoder forwards `read.failure` when `!read.ok()`.

The alternative would be to keep the loop inside and test it through crafted full streams. That ties every group test to the wavelet and scaling, so a failure there would be hard to place. A separate entry point declared in the header, next to `scale_sample`, is the smaller surface. The header needs `<span>` for it. The function has to sit outside the anonymous namespace so it has the linkage the declaration promises. That is why I close the namespace before it and reopen it for `decode_plane_checked`. With the header parsing now so short, the `StreamHeader` struct no longer earns its place, so I'll use plain locals `L`, `width`, `height` and `scale`. The last sample loop can run over `plane.samples.size()` with `size_t` indices instead of the `int32_t` count.

The behaviour to keep is subtle in places. `span_offset` and `span_length` are declared outside the group loop, so they carry from one group to the next, and I'll note that in a comment. `first` resets per group, and the first header of a group sets the offset from `band_offset`. Later headers in the same group only add `band_size` to the length. An end-of-file byte while reading headers fails rather than being read as a band with the high flag set. The low step byte is checked for end of file after both bytes are read, and the step is stored as hi shifted by 8 or'd with lo, taken as `int16_t`. A stream that never mentions a band leaves zeros in both arrays, because the caller clears them. The new function depends on that, so its contract must say the arrays come in cleared. Per the header comment, spans reaching past the array are cut at its end. That is probably done inside `make_span_expander`, which I should check rather than assume.

The caller must size the spans correctly: width times height for the coefficients and `band_count(L)` for the steps. The level and size checks stay in the decoder, ahead of the call. The message texts and the order of reads are unchanged, so the plane decoder should still leave `in` on the byte after the last group.

Tests for the new function should pin down a few things. Reading stops after exactly 3L + 1 headers. A multi-band group fills one contiguous span starting at the first band's offset. An omitted band stays zero. An index at or above the band count yields the "out of range" message with the segment name. End of file inside a header yields "Unexpected end of file". A full plane decode should also give the same samples as before.